The word loop in `walk` keeps a private copy of the current word's masks next to the `masks_at` pointer, and the two have to be kept in step by hand. When the masks are refilled, for example for a tag that runs past the end of a block, that copy can fall out of date. The loop should always see the current masks so that tokenization stays correct.

Right now each pass of the outer loop copies `*masks_at` into a local `WordMasks`. It then builds `rares` and `ends` from that copy, both at the top and again after `from` is recomputed from `offset`. The tag path refills the block, resets `base` and sets `masks_at = masks->words`, so it has to re-copy `word_masks` by hand. Any other place that moves `masks_at`, or rewrites the mask data it points to in place, has to remember the same step. If one forgets, the recomputation reads stale `rares` and `ends` and finds delimiters in the wrong block. Probably the copy also brings along fields the loop never reads.

I'll drop the copy and read `masks_at->rares` and `masks_at->ends` directly wherever they are used. That leaves the pointer as the only source of truth, and the re-copy after the refill goes away. Keeping the copy and adding more re-copy sites would only keep the hazard alive. I still need to check that nothing writes through `masks_at` between the read at the top of the loop and the later recomputation in a way that would now change behaviour. A test should feed a tag that crosses a block boundary, followed by more delimiters, and check that tokens and tags come out exactly as they do for the same text inside one block. A plain multi-word input should also produce unchanged output.